Each form wires its controls to handlers through its own mix of calls: a per-id command registration, plus `OnCommand` or `OnMessage` overrides for combo changes and slider scrolls. Forms should instead declare all of their control handlers in one uniform, chainable way, so wiring stays consistent and readable across dialogs.

This about form, TForm4, registers four handlers with `AddCommand`: the e-mail panel, the URL panel, `kButton1` and `IDCANCEL`. The options form goes further. It uses `AddCommand` for its buttons, but handles the tooltip-colour combo's `CBN_SELCHANGE` inside an `OnCommand` override, and it catches `WM_HSCROLL` from the tips slider in an `OnMessage` override. Handlers therefore end up in three places. The form base now exposes `On()`, which returns a registry supporting chained `Command`, `Change`, `Scroll` and `Notify`. Moving every form to it lets overrides like TForm2's go away.

For TForm4 the change is mechanical. Each `AddCommand(id, fn)` becomes `On().Command(id, fn)`, and the ids and handlers stay the same. I also correct the continuation indent of the `RunDocument` call in `EmailpanelClick`. Other forms, and `ResultsPane::AddCommands`, switch the same way. A test should confirm that clicking each panel, `kButton1` and Escape (`IDCANCEL`) still runs the same actions.